When a command-line run asks for a video or audio track that the source does not have, the tool only prints a warning such as "has no video track 2". It then goes on and converts the file using whatever track was already selected. The user gets an output built from a track they did not ask for. Such a job should instead be refused, with a clear reason that says how many tracks of that kind the source has and which track was requested. The other files should still be processed, and the run should report the problem in its exit status.

Today `applySettings` returns nothing. When `s.videoTrack` or `s.audioTrack` is outside the probed track list, it appends "has no video/audio track N" to `warnings` and leaves the job's existing track choice untouched. The caller prints the warning and runs the job anyway, so an explicit request quietly falls back to another track. The same function also warns "no video stream found" when a readable file has no video tracks. Alongside it, `hasMediaStreams` is used by the per-job commands to refuse files with nothing in them. The no-video case is moving into the import step: probably the session now reports such files through the import report's `refused` list, using `noVideoReason`. So both the warning and `hasMediaStreams` can go.

I'll make `applySettings` return a refusal string, empty when the job may run. A missing track should not be just one more line in `warnings`, because callers need to tell "print this and carry on" apart from "do not run this job". Returning the reason keeps the warnings list for real warnings, like unreadable or would-overwrite-source. Each caller then decides what refusing means. The encode run stores the reason by job id and makes the job Not run with that reason. The per-job command refuses the file directly.

The message comes from a small helper, `missingTrack`. It has separate sentences for zero tracks, one track and several, so the translated text reads naturally, and it always names the requested index. Entry 0 of `audioTracks` is a summary line that stands for all tracks, so the real audio count is the size minus one, clamped at zero. The bound check itself is unchanged: `*s.audioTrack < audioTracks.size()` still accepts 0 as "all tracks". When both tracks are wrong, the video refusal is kept and the audio one is not computed. A single reason is enough to refuse the job.

The header comment and declaration need the new return type. `hasMediaStreams` has to be removed from the header, and both callers need updating. Tests should check four things. A video track past the end gives the "has no video track" or "has N video tracks" wording with the requested index. An audio track one past the number of real tracks is refused, while track 0 on a file with audio is accepted. The exact-one wording is used when there is one track. And with both tracks bad, the returned reason is about video.